In the fake-device test helper that answers configuration read requests, the table describing each read block (request code, answer code and answer length) is named in a way that does not match how the code talks about it. The comment above it calls these entries "block layouts", but the type and the variable found by lookup use a vaguer "spec" wording. That makes the helper harder to read next to the comment. Please rename them so the table and its lookup read as block layouts throughout. Answers must stay exactly the same: same codes, lengths, numbering and names.

Right now `readAnswers` takes a request, uses `std::find_if` over the `ReadBlocks` table to find the entry whose `request` byte equals `request[3]`, and returns nothing if none matches. Otherwise it switches on the entry's `answer` code. Input configs get eleven blocks named "IN n", output configs get thirty-four named "OUT n", the box name gets one "UNIT 7" block, CAN and virtual inputs echo `request[4]` in number and name, and every other code gets an empty-named block. Each call to `block` passes the entry's `answer` and `length`.

The problem is only naming. The comment above the table says the entries are the block layouts, yet the struct is `ReadBlockSpec` and the local found by lookup is `spec`. "Spec" says little about what the three bytes are, and the reader has to match it to the comment by hand. The entries really are layouts, each one saying which answer comes back for a request and how long it is. So the type and the local should use that word.

I could change the comment to say "specs" instead. But "layout" is the more exact word for request, answer and length together, so I am keeping the comment and renaming the code to match it. I am leaving the lambda parameter `s` alone. It is short-lived and clear from its type, and renaming it too would only add churn.

The longer name pushes a few lines past the formatter's width. The `find_if` call and several `answers.push_back(block(...))` calls need re-wrapping. That changes layout only, and I must keep the argument order the same while I do it: answer, length, number, name, then the trailing count. The `request.size() > 4 ? request[4] : 0` guard in the default branch stays exactly as it is. The CAN and virtual branches still read `request[4]` without that check, and I am not touching them. I still need to look through the rest of this file, and probably the nearby test files, for any other use of the old struct name. It sits in an anonymous namespace, so any other uses should be in this file.

Nothing about behaviour should move. The existing tests that drive the configuration pages through these fake answers are what pin this down. They should pass unchanged, with the same block counts, numbers and names for every request code. A build is also a useful check here: a leftover reference to the old names would fail to compile.